The column type lookup is hard to follow and maintain. It keeps the canonical type spelling in pieces, spells it through a fixed-size buffer, and finds types with a hand-built hash table. We want a lookup result that simply carries the finished column type, so callers read one value, and the type names printed stay exactly as before.

Right now TypeLookup holds the storage kind, the byte count, a name view, and up to two shown numbers in an array with a count. AppendText builds "varchar(40)" or "decimal(12,2)" in a stack buffer sized from kLongestTypeName, and Type() wraps the result in a ColumnType. The parser copies kind and bytes into the lookup one field at a time. All of this exists only to save allocations, and it spreads one idea across several fields. I would rather have the lookup hold a ColumnType directly and spell its text once, inside Found. The hash slot table and FindEntry can then be dropped in favour of something plainer.

The header's includes go from ScriptMessage.h to Messages.h, and ScriptText becomes Text. <array> and <cstddef> are no longer needed. ParsedType::AppendText becomes Spelling, and that caller also has to change. Tests should check that the spellings stay the same. That means "int" with no parentheses, one number in "varchar(40)", two numbers joined by a comma in "decimal(12,2)", and a user type spelled as its name followed by its base type in parentheses.